The table-driven number parsing test leaves the edges of the accepted range and some whitespace and sign forms untested. Regressions at the exact bounds, with a tab or explicit plus sign, or just below a lower bound of zero could slip through unnoticed. The test should cover these inputs.

The test walks a table of cases. Each case has an input text, a minimum, a maximum, and two expected results, which I read as the leading-number parse and the strict parse. Either result can be none. Today the table checks a value just above the top bound ("64" against 0..63) and an overflow for int16 and int32. It never checks that the bounds themselves are accepted. It also has no negative value against a non-negative range, no explicit plus sign, and no tab.

I'm adding rows rather than a separate test, since the loop already handles every pairing. The new rows should pin down several things. "0" and "63" must both parse to the bound under 0..63, so the bounds are inclusive. "-1" must be rejected under 0..63. "-32768" must be accepted under INT16_MIN..INT16_MAX as the asymmetric minimum. "\t+4 " must give 4 in both modes, which means tabs count as trimmable whitespace and a leading plus is allowed. If any of these fail, the parser itself probably needs a look.